The tests each repeat the same definition of the program's purchase query: six persistent fields, with their component names, column names and sizes. This fixture carries its own copy. Any drift between copies would make tests describe different queries. It should use the single shared definition.

In SetUp this fixture adds six fields to the query by hand. They are string fields LDLP_NO, CMNAME and CMUNIT with sizes 10, 20 and 8, a date field KPDATE, and float fields QNT and AMT, all named with the ADOQuery1 prefix. The grid fixture and the dBASE query tests build the same list, and the dBASE tests also build the ADOQuery2 sales list. I am gathering these into a shared test-support header, with addPurchaseFields and addSalesFields, so the program's field layout is written down in one place.

Here I replace the six calls with testsupport::addPurchaseFields(query) and include the new header. The connection string stays as it is. It omits "Persist Security Info=False", unlike the shared constant the other fixtures switch to, and I am not changing what this fixture connects with. The field names, order and sizes in the helper must match the old calls exactly, so the existing tests here should pass unchanged. That is the check.